The U-tube bundle's outputs are behind the shop and the standard in several ways. The drilling list should name its centre columns plainly, give each hole's drilled diameter and tolerance, and write centres to the micrometre. The heat-transfer area should count only the straight legs, as GB 151 does, not the bends. With --strict, a --bend-radius tighter than GB 151's smallest radius for the tubes should fail. An odd --target-tubes should keep U-tubes whole and say so. The U-tube count in the summary should match the bend schedule.

The drilling list for a U-tube bundle starts with "no,x,y,row,col,pass,utube,kind", and a straight bundle's list lacks only the utube column. Nothing tells the driller the hole size. The header does not say where the coordinates are measured from. The neighbouring drilling-list work now writes "no,x_c,y_c,…,kind,diameter,tolerance", with centre, lower-left and upper-left origins as variants, and gives every centre three decimals. So the U-tube tests have to expect the same header, with utube between pass and kind. Every row now has 10 fields instead of 8.

Rounding centres to 0.001 mm breaks one exact comparison. The CLI test checks that the bend schedule's radii equal the leg distances read from the list. The schedule keeps radii as laid out, but the list's centres are now rounded. I should not round the schedule to hide this. Instead I compare the two sizes first, then each radius against its distance within 0.0005 mm, half a micrometre. The JSON bendRadii still has to equal the schedule exactly, because both come from the same unrounded values. In the edit test, the kind column is no longer last. It sits third from the end, before diameter and tolerance, so the test indexes it from there.

The area is the real correction. At present the test expects π·0.025·(total developed length)/1000, so each bend's πR counts as heat-transfer surface. GB 151 counts the straight legs only. So with --tube-length 6000 the area should be π·0.025·6·2 per U-tube, taken from the count on the schedule's total line. The bend schedule itself still reports developed lengths of 12000 + π·R. Those are what the bender orders, and that part of the test stays. The test's name and comment change to say that the area counts the straight legs.

The bend radius check belongs with the other strict checks. A radius tighter than GB 151's minimum for the tube size should make --strict exit with status 4, the checks-failed status. The message should name "GB 151 最小弯管半径 R = 50 mm" for the default tubes. I also want two passing cases pinned down. One is the default run with no radius given, which bends to the standard's radius. The other is a typed radius of 60, above the minimum. A typed radius is still laid out as typed. Only the check reports the shortfall, so the layout does not quietly widen it.

The odd target is an edge case that currently has no defined wording. A U-tube bundle can only lose holes two at a time. So a target of 481 tubes at Ds 900 with passes 4-2 leaves 482. The run should still succeed, and stderr should carry exactly the one line that explains why the target was missed. The JSON uTubes should read 241. The bend schedule's total line should read "total,241", so the summary and the schedule agree on whole U-tubes.

Elsewhere, the straight-tube drilling-list parser, the area unit test and the strict-check table change along with this. In this file, the tests should pin down the new header for both bundle kinds, the 10-field rows, radii agreeing within half a micrometre, the straight-leg area, exit status 4 with the radius message, and the exact odd-target message with matching U-tube counts.